Named mutexes whose names begin with "Global\" are plain lock files in a shared folder, so whatever another user leaves under the same name decides the outcome. A private file of another user makes everyone else get "access denied", and a planted link is refused the same way, so the program cannot start. The per-user runtime folder is also used even when another user owns it. Global names should work no matter what lies on disk. A second process should learn which user holds the name, and a foreign runtime folder should be passed over.

Today NamedMutexFile maps a "Global\" name to a file in GlobalLockFolder, for example "global/Brevanto-Brevanto.lock". Create makes that file mode 0644 whatever the umask is, and it refuses a link under that name with kAccessDenied. The tests pin this down. They also show that a 0600 file made by hand under a global name gives another user kAccessDenied. So whoever creates the file first in a shared folder such as /tmp controls the name, even if nobody holds a lock on it. LocalLockFolder has a similar gap: it takes XDG_RUNTIME_DIR whenever it is a directory, and never checks who owns it.

Tightening the file checks cannot fix this. Any file in a world-writable folder can be created ahead of time or held open by another user, and refusing it still blocks the program. I want global names to have nothing on disk at all. An abstract Unix socket does this. Its name lives in the kernel, every user of the machine sees it, the holder binds and listens, and the name goes away when the holder closes it. A second creator that fails to bind connects to the holder and asks the kernel for the peer's credentials, probably through the socket's peer-credential option. That lets it report the holder's user id through a new HolderUid accessor, which is -1 when unknown. Startup can then tell "another user's instance" apart from its own.

Tests point BREVANTO_GLOBAL_LOCK_DIR at their own folders and must not meet each other or a real instance. So the socket address should come from a hash of the global folder path followed by the name. Changing that folder then gives a separate set of names. NamedMutexFile returns an empty string for global names, and the header comment has to say this.

For local names, LocalLockFolder should accept XDG_RUNTIME_DIR only when it is owned by the current uid. If it is not, it falls back to /tmp/brevanto-<uid>. That folder must be a real directory, not a link, owned by us and closed to others; I can chmod it to 0700 when it is ours. If /tmp/brevanto-<uid> was taken by someone else, a folder under $HOME/.cache is next. I'll put the "private folder" check in one helper so both fallbacks use the same rules.

Other code changes too. The startup test held the global lock from outside through its file path. It now has to create a NamedMutex for "Global\BrevantoIsRunning" in the same process and call Close when the other user is meant to be gone. I still need to check that the startup code reads the holder's uid instead of the file.

The tests should pin down several things. NamedMutexFile of a global name is "". A symlink planted at the old global file path neither blocks Create nor gets followed, and the victim file keeps its contents. A second Create of the same name returns kAlreadyExists, and HolderUid equals getuid(). Under another global folder the name is not seen. As root, a runtime folder chowned to 65534 is passed over in favour of /tmp/brevanto-0. In the cross-user test, nobody sees "Global\Multi" held by uid 0. A planted 0600 "Closed" file no longer stops nobody from creating that name. After the holder closes, nobody can take the name.